Calling a script function many times from C++ (every frame, say) makes the Lua state allocate on each call, so its memory churns and the collector has steady work even when the arguments are only numbers or booleans and nothing changes between calls. A repeated call with the same name and non-string arguments should allocate nothing in Lua, while giving the same results and errors as now, including for globals found through a metatable or since removed. The header comments also leave unclear that queued arguments persist across calls and which failures CallFunction reports, and these need spelling out.

Today every CallFunction goes through lua_cpcall into CallProtected, which empties the stack, checks room, reads the global by its C name, pushes the arguments, calls, and records the topmost result in the request. A string result is parked in the registry under stringResultKey so it survives until it is copied. Probably each call makes a fresh closure for the protected call and a Lua string for the name, and the string result costs a registry write; all of that is per-call Lua garbage.

The plan is to keep, across calls, registry references to the protected function and to the name as a Lua string, next to the byte text the scratch already caches. A repeated call then looks the function up raw with the stored string and, when a function is there, calls it directly with lua_pcall. Anything else takes the general route: CallProtected run by lua_pcall with the request and the globals table, so a metatable __index on _G, a missing global or a non-function value still behave and fail as before. The name reference is written inside the protected call and nameStored is set the moment it is, because a call made from inside the function may store another name. Reading the result moves out of the protected function, so the stringResultKey slot goes. The stack check has to cover the requested results as well as the arguments.

The header must describe this: the queue stays for later calls until ClearArgs, which also resets the result to ScriptResultNone; arguments go in queue order; a negative result count means all results; the failure list includes the engine not being started, a name or string argument that cannot be converted, and the "ScriptEngine: Lua stack overflow" case; and a Lua error empties the stack. Tests should wrap the allocator and count growing allocations over many number, boolean and alternating-name calls, expecting zero with the GC count unchanged and the stack empty, and should exercise __index-provided and removed globals.